The standalone notes program behaves like a window borrowed from a host. You cannot drag a notes file or pictures onto it. It has no zoom and does not show which page you are on. Nothing tells you that there are unsaved edits, and closing it just saves quietly. The open dialog for a new page's picture offers only a fixed handful of image types. The standalone window should accept dropped notes files and images, with each image becoming its own page. It should offer zoom and a page indicator, mark unsaved changes in its title, and ask before closing with unsaved work. Windows embedded in a host keep their current behaviour.

Today createWindow in the viewer code builds the same WdgNotes that a host builds and only sets a minimum size, so the standalone program cannot behave differently from the embedded one. answerCreateImage hands the chosen image to createdImage as a new QPixmap with an empty rect, as if a host view had produced it. The file filter lists png, jpg, jpeg, bmp, gif, tif and tiff by hand. The window also has no place to show a page number or zoom level, and no way to tell a user about unsaved edits.

I want a single standalone switch on WdgNotes, set by createWindow, and not a separate subclass. The host-constructed path must keep its quiet save on destruction, and a flag keeps every other part of the class shared. With the flag on, closeEvent asks before discarding unsaved changes and the title carries a modified marker. For that I need NotesKeeper to say whether anything is unsaved, so it gains a hasUnsavedChanges state built from page changes plus the undo stack's clean state, and a signal when that state flips. One case needs care. A history emptied by deleting pages or loading notes looks clean even though it held unsaved steps, so the keeper counts that as a page change. Typing inside text items probably never reaches the undo stack, so I watch the text items of the page shown and count typing as an unsaved change.

A few pieces of existing code need to be reusable. addNewNote builds the four model items inline, so I move that into appendPage, which takes a title and returns the new row. Image pages dropped onto the window need it too. loadExistingNotes runs the dialog and then sets the file name, remembers the folder and loads. I split the part after the dialog into loadNotesFrom, so that a dropped notes file goes through the same path as "Load existing Notes", including the question asked when pages are already shown. addClipboardPicture becomes a thin wrapper around addPicture. The public addPastedPicture can then put an image from a file on the page as a pasted picture, with no host view and no layers. The filter becomes a list built from QImageReader's supported formats.

The view-side controls are zoom actions, a fit-page action, and a status row with the page label and the zoom label. That row floats over the view, outside the layout, so it must be repositioned to the lower left corner whenever the view resizes. Ctrl+wheel zooms around the cursor's viewport position. The zoom is one view scale, so it stays the same across pages. An event filter object handles drops and the wheel. Drops that contain nothing this window can take are refused. For image files, each readable one becomes a page titled with its file name, in the given order, and the first of them is shown. Unreadable files are returned so the caller can report them.

Tests should pin down several things. For addImagePages: page order, titles, the first new page becoming current, and the unreadable files being returned. addPastedPicture should return false in view-only mode, with no current page, and for a null image. zoomFactor should stay put across page changes. Closing a standalone window with unsaved changes should prompt, while a hosted window never prompts. The keeper's unsaved signal should fire on an edit, clear after a save, and stay set after pages holding undo steps are deleted.